When importing RTF, the \pnindent control word in old-style paragraph numbering is ignored, so the gap between a list label and the item text is lost. The reader should honour \pnindent so numbered and bulleted paragraphs keep their intended text offset.

This file maps RTF control words to Keyword values. It already recognises the \pn family (\pnstart, \pnf, the format words, \pnql/\pnqc/\pnqr) and groups them in a switch that routes them to list handling. \pnindent has no entry, so the tokenizer drops it before the list code ever sees it. That is the cause. The fix is to register "pnindent" with word(), which keeps its numeric parameter, as \pnstart and \pnf do. It then goes in the same switch branch so it reaches Lists::property. A new PnIndent enumerator goes next to PnFont in the Keyword enum.

In Lists::property I store the value in m_readPn.indent, clamped with qBound to between 0 and MaxCount, so a negative or huge parameter cannot produce a nonsense offset. pnLabel then copies it into label->textFrom. A test should parse a \pn group carrying \pnindent and check the label's textFrom. It should also check that negative and oversized values get clamped, and that a group without \pnindent keeps the default.